The sound test that checks Jorin is eight decibels below Ravela, and that each voice fades to silence when its page stops, is unreliable on a busy machine. It assumes the recording advances exactly in step with the frame clock. Under load the recording can run ahead of the frames, so the test looks at the wrong stretch of audio. It can then report a voice still audible after its fade, or search for an onset in the wrong place. The test should judge each moment against where the recording actually stood, so that it passes or fails on the sound itself and not on scheduling.

Today `AudioClockJob` blocks each frame until the recording has reached that frame's time, or until it gives up and marks itself stalled. It then maps a frame time to a recording position with `At`, which is pure arithmetic: `startFrame_ + (ms - startMs_) * kMs`. The test uses that one mapping for everything. It sets the onset search window from `At(v.startMs)` to `At(v.stopMs)`, ends the "still speaking" window at `At(stopMs)`, and starts the silence scan 375 ms after `At(stopMs)`.

The wait only guarantees that the recording is not behind a frame. Nothing stops it from being ahead. On a loaded machine the recording can be well past the arithmetic position when a frame actually runs, so the real moment a page ends sits later in the recording than `At` claims. The silence scan then starts too early and can land inside the 300 ms fade, and the test fails even though the sound is correct. The arithmetic is only right when the two clocks stay in lockstep, and that is exactly what load breaks.

Instead of guessing, I will have the job note, after each frame's wait, the pair of `plat::TimeMs()` and `RecordedFrames()`. That records where the recording truly stood at each frame. An event at time ms plays no earlier than the position noted at the last frame at or before ms, and no later than the position at the first frame after it. So I get two queries. `AtOrBefore` returns a lower bound and `After` returns an upper bound. I could try to correct `At` with a measured drift, but the drift under load is not steady. Bracketing with observed positions avoids any model of it.

Each check takes the bound that makes it conservative. The onset search starts from `AtOrBefore(startMs)`, so it cannot begin after the voice does. It ends at `AtOrBefore(stopMs)`, which is still after the onset because a line starts well before its page ends. The "still speaking" window ends at `AtOrBefore(stopMs)`, so it looks only at audio that certainly came before the stop. The silence scan starts from `After(stopMs)`, so the fade budget is measured from a point no earlier than the real stop. The stop position in the loop over `voiced` has to be split, because the "still speaking" check and the silence scan now use different positions.

For edge cases, the times are `uint32_t` milliseconds, so I compare them through a signed 32-bit difference so that wraparound does not flip an ordering. If no frame was noted at or before ms, `AtOrBefore` falls back to `startFrame_`, which is still a valid lower bound. If no frame comes after ms, `After` returns the last noted position, or `startFrame_` if nothing was noted at all. Every frame appends to a vector, which needs `<vector>` and `<utility>`. A test that long is short enough that the growth does not matter. `At` stays in the class, and whether anything else still calls it needs a look.

The test itself is what gets pinned down. The level comparison and the fade-to-silence checks must hold when the recording runs ahead of the frames, not only when the clocks agree. The stall guard stays as it is, so a genuinely stuck recording is still reported as a stall rather than as a sound failure.